The lifetime-stats tests are split in two and drive the store in two different ways. Streaks are checked only by feeding outcomes straight into one player's record. The path a finished game really takes, which records both players from the final disc counts, is checked only on a handful of totals. So nothing confirms that streaks come out right when games are recorded the normal way, or that the opponent's record mirrors them. I want one compact test that records every game the way the application does and checks both sides. Resetting one player and refusing what the file cannot hold should stay covered.

Right now CountsGamesAndStreaks opens a LifetimeStats for every outcome character. It calls Add with an explicit kWin, kLoss or kDraw for a single set file and section, saves, and then compares wins, losses, draws, current streak and longest streak for four sections under Standard.tsp. The second test builds two Sides, a and b, and plays four games through RecordGame with disc counts. It checks the summary strings for both, the stored name "B", and the zero summary for a pair that was never recorded. It resets one player twice, expecting 0 and then -1, and saves, leaving one entry. After that it goes on to the refusing file.

The gap is that streak bookkeeping is only exercised through Add, where the caller chooses the outcome. RecordGame has to work out win, loss or draw from the two counts and then write mirrored results for both players. That derivation and the mirroring are only checked on totals, never on streaks, and never over a longer run of games. Two tests that set up the same file also make it harder to see what is covered.

My plan is to fold them into one test that keeps the four outcome strings and expected vectors. For each case I build a first Side in Standard.tsp with section "Brain_00" plus the index and name "A". The second Side sits in Sets\Mine.tsp under the same section, named "B". Each outcome character becomes a disc count for the first player: 40 for a win, 30 for a loss, 38 for a draw. The second player gets 76 minus that, so a draw is exactly 38 to 38 and the others are clearly unequal. Every game then goes through RecordGame, which is the path the application uses. Sharing the section name across two set files also checks that entries are keyed by set file and section together, not by section alone.

After each case I load the file fresh and look up the first player with Find, defaulting to an empty Entry so a missing record fails the comparison and does not crash. I compare the five numbers against the expected vector. For the second player I compare SummaryText against a string built from the first player's losses, wins and draws in that order, which pins the mirroring. I also check that the stored name is "B". The cases themselves cover the streak edges: a trailing draw zeroes the current streak while the longest stays 3, a streak starting after a loss and a draw, and a streak broken by a loss and restarted.

After the loop the remaining checks move onto the new data. Standard.tsp with Brain_011 was never written, so its summary must be 0 wins, 0 losses, 0 draws. I reset Standard.tsp Brain_001, expecting 0 the first time and -1 the second, and save. The reloaded store should then hold twice the number of cases minus one entries, which is seven. That confirms the reset removed exactly one player and left its opponent in Sets\Mine.tsp alone. The refusing section after that stays as it is.

The test no longer calls Add. Nothing else in this file needs adjusting, though whether Add is still used elsewhere probably needs a look. The test comment at the top should say plainly that each game counts for both players, that streaks run over wins, and that one player can be reset.